Today the launcher can't really be used without a mouse, and screen readers get little from it. Tabbing lands on each realm radio button one at a time. Return doesn't start the game. The options panel lets the focus slip to the controls behind it, and there's no clear focus mark when moving by keyboard. Many controls have no spoken name, and Qt's own dialog buttons still read "Yes/No" under French questions. Players who rely on the keyboard or on assistive technology should be able to pick a realm, play, and change options, all in French.

Right now the window builds its realm buttons, loads its options and realm status, and stops there. No code handles keyboard travel or gives names to assistive technology. Focus follows the default tab chain, so every realm radio button is its own stop. Whichever widget gets focus first is just the first in the chain, not the realm that's actually checked. The confirmation boxes ask their questions in French, but Qt's standard Yes and No buttons are untranslated, because the Qt French catalogue is never installed.

I want the construction step to do two more things after refreshRealmButtons: hand names to the widgets for screen readers, and attach a small keyboard helper object that owns the window's key handling. It gets the ui and the realm buttons, and lives as a child of the window so the tests can find it with findChild. Setting a dozen tab orders and shortcuts inline in the constructor would be simpler, but the rules are stateful. The realms count as one stop, at the checked one, and the arrows move between them. Return plays only when Jouer is enabled and the panel is closed. While the panel is open, focus is trapped inside it, even when something calls setFocus with a tab reason. That logic belongs in one event filter, not scattered through the window.

The focus frame needs care. It should show only for keyboard focus, meaning Tab and Backtab key presses, never for mouse clicks and never for a programmatic setFocus with TabFocusReason. So I'll have the helper track the last input source, not trust the focus reason. It will expose framedButton() so a test can ask which button is framed, and the frame widget, named "focusFrame", gets the geometry of the framed button mapped into the window.

Edge cases. A saved realm selection that points at a personal realm not shown falls back to the first radio button. Return with the options panel open must press the focused panel button, so a checkbox toggles and Jouer never fires. Saving from the panel closes it and returns focus to Options. The tab cycle inside the panel wraps from SauvegarderOptions back to ModifierCheminWoTLK. The keypad Enter must behave the same as Return.

Outside the window, startup has to install Qt's French translations. I'll put that in a translations function that returns how many catalogues it loaded, so a test can insist that it's more than zero. The accessible names are plain French strings such as "Supprimer le royaume 2" and "Wotlk, royaume 3". A personal realm is named by its host. The status label and the progress bar already expose their text and value through Qt's standard accessibility, and the test should confirm that they stay live as they change.

Tests in the window test file should pin down several things: the initial focus per saved selection, via data rows; the exact Tab order realms, Jouer, Options, Web, plus Backtab and the arrow key moving the check; the Return/Enter matrix against the ready state and the open panel; the fifteen-step tab cycle and trap inside the panel; the frame appearing only for the keyboard, with the correct geometry; and a table of accessible names. The existing dialog-answering helper should also check that the buttons read "Oui" and "Non" with the mnemonic ampersand removed. The tests need the window active, so a helper should show it, activate it, and wait for it. Another helper should mark the news as loaded and the config as up to date, then call checkReadyToPlay.